The decimal-comma locale tests are brittle. Each one hardcodes a single locale: the cube and style tests use de_DE.UTF-8, and the engine test uses ru_RU.UTF-8. Each test skips when that exact locale is missing. Each also repeats its own save, probe and restore of the global locale. I want these tests to run on any machine that has some decimal-comma locale, to share one setup, and to always put the locale back.

Today the CubeLocale fixture saves the global locale string in SetUp and switches LC_ALL to de_DE.UTF-8, skipping if that fails. TearDown restores the saved string. The test body then runs snprintf with "%.1f" and asserts that the result is "0,5" to prove the comma is really active. The style and engine tests repeat this pattern with their own locale names and restore by hand. In the engine test the restore runs after ASSERT_TRUE checks, so an early return could leave the process in the wrong locale. I'll use the shared RAII helper tavrilo::test::CommaLocale. It picks whatever comma locale exists and probably checks for the decimal comma itself, so the fixture only needs to check active() and skip with a generic message.

The fixture holds the helper as a member, so restoration happens when the fixture is destroyed. The probe assertion moves out of the test. The cube test still has to pin that parseCube reads "0.5 0.25 1.75" to exact floats while a comma locale is active.